The shared fixture that the app screen tests build on sits beside the screen tests, and it carries a name unlike the generic screen fixture in the support folder. Move it into the test support area and give it a fixture-style name. The settings screen tests, and the others that use it, should then build against the renamed fixture.

The settings screen test derives from testing::AppScreenTest, which comes from tests/app/screens/app_screen_fixture.h. Its constructor passes a 800 by 1000 size to the base, and TearDown removes the credential file before handing off to AppScreenTest::TearDown. The fixture now moves to tests/app/support/app_screen_fixture.h and becomes AppScreenFixture. Its job in this file is unchanged, so only the include path, the base class, the constructor's base initializer and the explicit TearDown call need updating. No test bodies change.

Every file that includes the old header or derives from AppScreenTest has to move in the same step. That covers the login, folders, quick list and screen pictures tests, plus the note card test, which moves off ScreenFixture. A stale include fails to compile, so the build will catch any I miss. Nothing new needs testing here. If the existing settings tests still build and pass, that shows the rename kept their behaviour.